Names in the trusted-keys file are only checked for ASCII control bytes. A name can still be malformed UTF-8, carry C1 controls or bidirectional and zero-width marks that reorder or hide text, or be arbitrarily long. It then shows up misleadingly in messages and JSON. A file that an editor saved with a byte order mark also breaks its first line. Such names should make the line count as bad, and a leading BOM should be ignored.

Right now ReadKeyLine takes the text after the key as the name and rejects it only if some byte is below 0x20 or equals 0x7F. Multibyte sequences are never looked at, so invalid UTF-8, C1 controls and the invisible or reordering marks (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF) all pass, and the name has no length cap. I'll use the shared IsPlainUtf8 check from platform/text.h instead of a second hand-written loop. The `key trust --name` check and PublisherNameFits use the same predicate, so what counts as plain UTF-8 is the same everywhere. I'll also cap the name at kMaxTrustedName bytes. A rejected name makes the line fail, so it counts as a bad line, as it does today.

In Lines, a file that begins with EF BB BF would otherwise put the BOM into the first line, and that key would not parse. I'll strip those three bytes before splitting, the same way the profile reader will. Tests should pin down the following: a BOM-prefixed file parses its first key; a name with U+202E, an overlong sequence, or more than 200 bytes gives a bad line; a normal non-ASCII name is kept; an empty name still falls back to KeyIdHex.